When a whole text is hyphenated at once, the quick ASCII path refuses the text's final token when no white space follows it. That token is then handed to the general character-by-character path. This happens even though nothing can follow the token, so it is already complete. The result is wasted work on every text that ends in a word, which is most texts. We want the last token of a whole text to be taken by the quick path too. The output must stay exactly what the general path writes, including for over-long tokens, URLs, markup and cut UTF-8.

Today `TextStream::write` calls `writeText`, which feeds windows of up to 16 KiB to `TokenWriter::collectAsciiWindow`. In the scalar loop a token is taken only if a white-space byte ends it within `kMaxHeldBytes + 1` bytes. Otherwise `stopped` is set and the token goes to the general way. `collectMaskedWindow` likewise covers tokens only up to the window's last white space. The token after it is left for the next window, and a window without white space returns npos. So a text's final token always misses the quick way, because the stream cannot know whether more bytes come in a later chunk.

I plan to pass a `last` flag from `write` into `writeText`, and from there as `textEnds` into both collectors. This is more direct than having `finish()` try to re-drive the carry. With the flag set, the scalar loop treats the token as complete when `last == limit`, `last == n`, and its length is at most `kMaxHeldBytes`. In the masked path the region extends to `length` only when there is no stop byte, `end == text.size()`, and the tail fits within `kMaxHeldBytes`. The flag defaults to false, so streaming callers keep their behaviour. The whole-text entry point, and the C API behind it, still needs a look so that it passes true.

The edge cases are where this can drift from the general way. One is a token that ends exactly at a window boundary, or just either side of it. Another is a token cut by a byte the quick way leaves, such as a lead byte `\xC3`, `<b` or `&amp` under HTML. A third is a final token longer than `kMaxHeldBytes`. The last is a token whose held prefix does not look like a URL while the whole token does, for example a long run ending in "://". The test should compare `hyphenateText` with `generalWay` over all of these. It should cover offsets from `kWindow - 13` to `kWindow + 13`, and run under default options, options with `minWordLength = 1` and URLs not skipped, and HTML markup.